Loading a large databank makes the program keep several full copies of its text as string lists: the raw lines, the stored form, and a sorted list of whole lines plus a parallel sorted list of names, which every charset then copies from when it is built. This costs memory and time on big files. The text should be held once, and charsets should only refer into it. The sort should also become a proper ordering by Name, case-blind, with an empty Name placed first, rather than an ordering of whole lines. Existing behaviour otherwise stays the same.

Right now `Databank` hands out `lstTemp()` and `LstStor()` as `QStringList`s. `buildCharset` produces a `Charset` that carries two parallel `QStringList`s, `lines` and `names`, both copied out of the databank's `sortedLines()` and `sortedNames()`. The only time nothing is copied is when every entry is wanted, and then both sorted lists are shared. Otherwise each charset builds its own two lists, and the test in `filters` has to check that their sizes agree because nothing else keeps them in step.

The memory goes into UTF-16 copies of every line, made more than once. I want the databank to keep its text in one compact store. `lstTemp()` and `LstStor()` will return that store, and anything that needs a plain list can ask for `toStringList()`. A `Charset` then becomes that shared text plus a list of `qint32` line indices taken from the databank's sorted order. A name is read by cutting the line at its first `|`, or taking the whole line if there is none. I could have stored a names list next to the indices, but that brings back the copy and the parallel-list check this work is meant to remove. Exposing the old fields behind accessors is the other option, but it would keep two lists that must stay equal in length, so I'm dropping them. `names()` and `wholeLines()` will still build lists on demand for callers and tests that want them. Since the text is held as bytes, the gender check in `admits` will compare a `char` rather than a `char16_t`.

The sort changes meaning as well. Today it orders whole lines case-blind, which puts `|nameless` last and gives `{"alpha", ""}` for the last sets. Ordering by Name is what the name list really shows, and an empty Name then sorts before everything else. Equal names have to keep file order, so `alpha|1`, `ALPHA|1`, `alpha|1` stay in that sequence. Sorting byte strings through ICU is slow, so the collation probably wants a shortcut for plain ASCII. That shortcut has to agree with ICU exactly, including locales like Danish where "aa" counts as a letter of its own.

Edge cases to hold on to: a line with no `|` is its whole Name, as with `Ann`. A selection wider than the set table still selects nothing more. The select-all path still shares the databank's sorted index list, and it also needs the text set on it. Gender values like `F ` with a trailing space, or `Male`, keep going through the same last-character check, so their results should not move.

Other parts have to change with this. The selector tests compare `charset(...).lines` and read `.names`, and those become `wholeLines()` and `names()`. The text reader's result lines become the compact store, so its tests call `toStringList()`. The charset view and any writer that read `lines` or `names` directly still need a look.

In this test file, `loadBuildsTable` and `secondLoadAppendsAndKeepsWidth` should compare through `toStringList()`. `filters` should check that `nameOfLine(c.line(i))` matches `c.name(i)` for every index. `sortsAcrossSetsKeepingDuplicates` should pin down the new order, with `|nameless` first, duplicates kept in file order, and `{"", "alpha"}` for the wide selection. In the text tests, a randomized test should check the ASCII shortcut against ICU for several locales.